The game's data and save files still carry the old "zav"/"ZAV" naming: message files, setup, font, high scores, task data and saves. They should use the Tarnveld naming ("trv_", ".TRV", "TARNVELD.*", ".TRS"). Tests and fuzzers then need to write fixtures under the new names so the loaders keep finding them.

The message window test writes its template file as messages/zav_t.txt and expects show_seen_or_heard to pick up the heard text from it. Once the message loader looks for files under the trv_ prefix, that fixture probably sits under a name nothing reads. The test would then check behaviour against a missing template rather than the HOWLS/QUIET entries it builds. I rename the fixture to messages/trv_t.txt and keep its contents exactly as they are, so the assertions still test the same parsing.

The same rename runs through the other fixtures and fuzzers. The unique-name flora file, scrinfo, the message fuzzer's files, taskdata, SETUP, the font, the HSC and the character saves all move with it. I need to check that no test still writes a zav-named file. The title-menu size checks on SETUP.TRV and TARNVELD.HSC pin the new names down.